The tag fields (names, members, ID3v1/MP4 mappings, bit positions) are listed separately in several places: the CLI field lists, the text field tables, the ID3 change bits and the MP4 atom table. These lists can drift apart. Each field should be described once and every user should derive from that.

Today this header defines kSharedTextFields, a template table of the seven ID3v1 text fields, and kMoreAdvancedTextFields, which holds the seven advanced-only text fields. The CLI keeps its own hard-coded kAdvancedFields and kSimpleFields name vectors and handles v_rating and v_synchpos by name. The ID3 writer numbers bits 0–15 by hand in an enum and pairs members with them in kTextFieldBits and kNumberFieldBits. The MP4 code repeats member pointers beside atom names. Adding a field means editing all of these, and nothing checks that they agree.

I'll move the description into one field table in tag_fields_unit.h, indexed by a TTagField enum. Each entry carries a name, a text or number member, an ID3v1 member and an MP4 key. The two tables here go away, with a pointer comment in their place. The CLI builds its name lists from the table, where simple means an ID3v1 member exists. ID3 derives its bits from the enum order and adds a static_assert that they stay below kCarriesPicture. MP4 keeps its own write order through a helper that looks up each field. Tests should pin down that the CLI field lists, the JSON key order and the MP4 write order come out the same as before.